When the library hits a fatal error and exits with code 255, the reason only goes to the log, so the person running the program is told nothing. The same message should also appear on standard error, whole and untruncated even when long, before the library shuts down.

Today FatalErrorExitFmt formats the message, logs it, ends the library and exits with 255. The death test pins the exit code and, in its output, only the order of two markers: "SEEN" from the log side and "CLOSED" from shutdown. The reason never reaches standard error, so a user without the log file cannot tell why the process stopped. This matters more now that startup failures, such as a second instance holding the lock or the window failing to open, are meant to carry a readable reason too. I will write a line ending in ": cannot go on: " plus the formatted message to stderr. It goes right after logging and before the library is ended. Writing from inside shutdown would risk the reason coming after teardown, or not at all if shutdown trips.

The test's long argument probably expands to 3000 x's, and the pattern expects exactly x{3000}. So the stderr path must not cut the text at a fixed buffer size. It should reuse the fully formatted string rather than format again into a small array. The part before the colon is probably the program name, but the pattern leaves it open, so I won't pin it. I am renaming the test to say it both logs and says the message. The expected output becomes SEEN, then the stderr line, then CLOSED, with anything allowed in between, and the exit code stays 255.